When a stereo block is one value held for the whole block, such as silence or a DC hold, the filter unit drops out of its shared two-filter pass and runs each filter on its own. That costs speed exactly when input goes quiet. Held blocks should stay on the shared pass, with output matching what each filter's own run gives, bit for bit.

Right now FilterUnit::RunSettled gives up on the shared pass when mix is not 1.0, when balanceSmoother is not settled at balanceTarget, or when both io.left and io.right repeat from sample 0 to n. That last check exists because a filter's own run treats a repeated block as a fill once its memories come to rest. The joint run does not, so the outputs would differ. Bailing out keeps them matching, but it throws the shared pass away for every silent or held block, which is probably a common case.

I'd rather teach the beside-run in RunBesideOf the same shortcut. Run up to kSettleSamples one sample at a time. Then try one more step on copies of the state. If every stage of both filters is bit-identical after the step (memcmp, so -0 against +0 counts as a change), repeat that output for the rest of the block. Otherwise carry on with the normal per-sample loop. With that in place, the repeat check here can go. The test should run both filters through long zero stretches, a block holding -0, and a held nonzero value, then back into the tone, and compare against their own runs.